Every test that stops a system-audio capture builds its own promise, passes a callback to stop, and blocks on the future. The same three lines are copied across unit tests, fixtures and sound tests, one fixture carries its own private stop helper, and one file defines a throwaway main loop of its own. Tests should stop a capture and get its result in one shared, readable step.

Right now each test that needs the result of SystemAudioCapturing::stop makes a std::promise of std::variant<fs::path, RecordingFailure>, hands stop a lambda that sets its value, and waits on get_future().get(). It happens twice in this test file, again in the stopAndCountTail helper, and in the mixdown sound test. One fixture already wraps it in a static stop() member, but nobody else can use that. The copies have drifted too: some take the answer by value, some move it, some use auto. I want a single stopAndWait helper in the shared test-support directory that takes a capture and returns the variant. A free function there serves the unit tests, the fixture-based sound tests and the standalone mixdown test alike, which a fixture method cannot do.

Once that exists, the fixture's private stop goes, and finish calls the shared helper. Files that no longer build a promise drop their <future> include, and the others include the new header. While I'm in the mixdown test, its local NoMainLoop class can give way to the existing FakeMainLoop, which is left unrun. The assertions themselves stay the same: a path on success, the "音が1つも録れていません" failure when the capture is silent, and the stream's stop count.